The settings dialog mishandles two everyday cases. Pressing Enter should work as users expect from a native dialog: on a focused button, such as Cancel, Enter clicks that button. Anywhere else, Enter confirms with OK. Also, users who stored a stable device link, such as a /dev/serial/by-id path, can lose it. If that link is not among the listed ports, the dialog should still offer it as its own entry, preselected, so that pressing OK keeps it instead of replacing it with some other port. Both behaviours need tests.

Today `FindComboEntry` lives in the dialog source and takes a `QStringList`. Its test sits in this file next to the widget tests. `SettingsDialog::SystemPorts` calls `EnumerateComPorts` itself and turns the result into names. The dialog preselects a stored port only by matching it against the enumerated names, and a stable link under /dev/serial/by-id never appears among those names. So I expect the stored link to fall back to the first listed port, which OK would then write over the link. I still need to confirm that path. How Enter is routed between a focused button and the dialog's OK also needs a look and a test, because Qt's auto-default handling is easy to get wrong.

I'm moving the choosing logic out of the widget into a module free of Qt. That module covers which ports and models to offer, what to preselect, and what OK stores. Port names are resolved to devices through an injected resolver. Then the cases can be tested with a fake resolver and plain vectors, not widgets. `FindComboEntry` moves with it and takes `std::vector<std::string>`, so its test leaves this file for the new test file. The dialog constructor takes the resolver. `SystemPorts` just reports a failure from the shared port listing and still offers the ports found before it. Enter handling goes into a small shared helper, because the capture window needs the same rule.

There are several edge cases. A stored link that resolves to a listed device should preselect that device and keep the link text on OK, so no reconnection follows. A stored link that is neither listed nor resolvable becomes its own first entry, so two listed ports give three entries. Picking a different port still stores that port's name. For Enter, both Return and keypad Enter count. The dialog must be shown, because the default button only takes Enter then.

The tests in this file pin the widget side. In one dialog, Return on the focused Cancel button ("2") rejects the dialog and writes nothing, so the settings file stays missing. In another dialog, Return on the root widget accepts and stores ttyUSB2. With a stored by-id path and ports ttyS0 and ttyUSB0, the combo holds three entries, shows the path as current, and OK stores the path unchanged. This needs `QTest` for the key clicks.